The doc comments in the sun-functions header give failures as bare numbers: Arcsin raises 11 or 5, and RangDuJour raises 6. A reader has to know what those codes mean. Each should name its error instead, in line with how the rest of the project now documents errors.

The TempsEtSoleil header comments say Arcsin raises 11 at X = ±1 and 5 when |X| > 1. They say RangDuJour raises 6 for a month above 119. The codes are right, since Arcsin goes through base::Div and base::Sqrt. Div documents a zero divisor as errDivisionByZero, and Sqrt documents a negative argument as errInvalidArgument. The base header and the implementation comment of Arcsin now use those names, as do the other engine headers. This header is left speaking in raw numbers. I map 11 to base::errDivisionByZero, 5 to base::errInvalidArgument and 6 to base::errOverflow. I qualify them with base:: because this class sits outside that namespace, and the .cpp comment already does the same.

This is comments only, so behaviour does not change. Arccos says "same failures as Arcsin", so it picks up the names without any edit of its own. Nothing needs a new test. It would still be worth a check that an existing test pins Arcsin(1) to the division-by-zero code and Arcsin(2) to the invalid-argument code.